When the program is killed or loses power in the middle of saving a picture, its hidden half-written temporary stays in the save folder for good. Over time these pile up, taking space and confusing anyone who looks at hidden files. At start-up the program should clear out such leftovers from the save folder. It must remove only temporaries that are clearly its own: never user files that look similar, never symlinks, folders or FIFOs, nothing in subfolders, and never the temporary of a save that is still in progress.

Today a temporary is named "<folder>/.<name>.XXXXXX", with mkostemps filling in the six letters. The comment above TemporaryTemplateFor says it is recognisable, so that a leftover after a power cut can be traced to its target. Nothing ever removes such a leftover, though. The obvious fix is to match that same pattern at start-up and delete what matches. I do not want that. A hidden ".b.jpg.Ab12Cd" is a perfectly plausible user file, and deleting it would lose the user's data. So the name first has to become unmistakably ours. I am adding a fixed ".kestrova-part" suffix after the random part, and the cleaner will demand that exact suffix.

Matching has to be strict. The name needs a leading dot, a non-empty target name, a dot, exactly six random characters of the kind mkostemps produces (letters and digits, so "000000" passes but "Ab1-Cd" and the five-letter "Ab12C" do not), and then the suffix, case-sensitive and at the very end. A name without its leading dot, with ".bak" appended, or with a capital "Kestrova" is left alone, and so is a bare ".kestrova-part" or "..Ab12Cd.kestrova-part" with no target name. Non-ASCII target names such as ".图.png..." must still match, because the name part is arbitrary bytes.

Only regular files may go. A symlink with our name is kept and must not be followed, because its target is a user file. A folder with our name is kept along with its contents. A FIFO is kept, and it must never be opened, since opening it for reading would hang start-up. So I read the type without following links before touching the entry, and I probably open with O_NONBLOCK and O_NOFOLLOW as a second guard. The scan covers one folder only and does not recurse.

The hard case is a writer that is still working. Its temporary has the same shape as a dead one. File age is a fragile test, so I would rather have each writer hold an advisory lock (flock) on its temporary while the file is open. The kernel drops that lock when the process dies, so the cleaner can skip any file it cannot lock. That is probably why the implementation now includes sys/file.h.

Other code has to follow. TemporaryTemplateFor must subtract the suffix length when working out how much of the name fits in NAME_MAX, and the existing test for shortening long names has to keep passing. The start-up path must call the cleaner on the save folder it settles on; the window-state test expects ".X1.png.q7Rt2z.kestrova-part" gone and ".X1.png.q7Rt2z" kept. The AtomicFile.h comment also needs to describe the new name.

The test should build all these cases in one folder and add a copy of ours in a subfolder. It forks a child that opens and writes an AtomicFileWriter and then calls _exit, so no destructor runs. It also holds a second writer open in the parent. It then expects a return value of 3: the two real leftovers and the killed child's file. It checks that exactly the expected entries remain, that the symlink target and the folder's contents are unchanged, and that the surviving writer can still write and commit.